The test and benchmark support builds synthetic SFML window events by hand in many places. Each site declares a raw sf::Event, sets its type and union fields one at a time, and sometimes clears the modifier flags. The code is repeated, easy to get wrong, and noisy to read. Tests should be able to create a key press, mouse click, mouse move or window close in one readable expression.

ScriptedPlatform::pushKey, pushClose and pushClick each build an sf::Event by hand. pushKey sets KeyPressed with the key code, clears alt, control, shift and system, pushes it, then changes the type to KeyReleased and pushes it again. pushClick does the same with MouseButtonPressed and MouseButtonReleased, setting button, x and y. The song-list fixture, the frames helper and the mouse-move helpers in the benchmarks repeat that pattern. I'll put small event constructors in a shared support header: keyPressed, keyReleased, windowClosed, mousePressed, mouseReleased and mouseMoved. ScriptedPlatform then pushes those values directly. This is better than adding more push helpers on ScriptedPlatform, because some callers pass the event straight to app.levelSelectEvent or app.handleEvent and never go through the platform.

Each constructor has to fill every field the old code set. Clearing the key modifiers is the important one, since a stray modifier could change how a screen reacts. The song-list click calls mousePressed without a button argument, so the button should probably default to left, which is what it used before. A quick test should check that each builder sets the right type and fields. The existing ScriptedPlatform tests should still pass: pushKey and pushClick still push a press followed by a release, and pushClick still sets mouse first.